Running `pellori -register` (or `/Regserver`, `-unregister`, `/Unregserver`) should work on a machine with no display and no session bus, such as a plain SSH login or an install script. It should also tell the user what it did: which store file holds the entries, and which folder holds the D-Bus service file. Today nothing guarantees either. Separately, `pellori --version` names only the release. Its first line should give the About box's version, 1.2, with the varnix-tools release in brackets, and the licence should follow, in line with the other programs.

At present `CPelloriApp::Run` copies argv into a vector. It then checks for batch options, then for `--station`, and only after those reaches the rest of startup. None of those steps knows about the registration switches, so `-register` probably falls through to the GUI start. That path needs a display and, for the automation object, a session bus. `Register(serverPath)` already writes the class entry and service file. The trouble is not the writing. It is that nothing reaches that code without the heavier startup first, and when it does run it prints nothing.

I want `Run` to look for the switches before anything else and handle them under a `QCoreApplication`, which needs no platform plugin. I don't want to fold them into `BatchOptions`. They follow the old server convention: either `-` or `/` as the prefix, and the name compared without regard to case. Those forms would sit badly in a parser built around `--` options, and they should win over anything else on the line. I'll scan from the second argument onward. A lone `/` or `-` must not match, so the argument needs more than one character. If both an unregister and a register switch appear, the first one in the scan wins, except that unregister wins when both appear in the same argument position check. That position can only hold one argument, so in practice the earliest switch decides. The server path to register is `QCoreApplication::applicationFilePath()`, so the entry points at the binary that was actually run. Failure goes to stderr with status 1. Success prints one sentence naming `ClassesRoot::StoreFile()` and `ServicesFolder()`.

The test should strip `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `DBUS_SESSION_BUS_ADDRESS` from the environment. It should run `-register`, expect status 0 and the exact sentence with `PELLORI_PATH`, and check that the ProgID resolves in lower case to `CPelloriDlgAutoProxy::kClassId`. It should also check that the `.service` file named after `BusNames::ClassBusName` exists. Running `/Unregserver` in mixed case should then print the removal sentence, after which the ProgID no longer resolves and the service file is gone. Using the two different spellings in one test covers both prefixes and the case folding.

The version work is a separate change that travels with this one. `ProgramInfo::VersionText` gains a second argument for the program's own version, and pellori passes "1.2". The test should pin the first line exactly as "pellori 1.2 (varnix-tools <release>)" and check that the whole output equals `VersionText("pellori", "1.2")`, so the licence text comes from one place.

Other callers need following up. The install test's `--version` check has to expect the new first line and the licence line for every program. The batch path's `options->version` branch has to pass pellori's About version. `ClassesRoot` also now reads installed stores through the XDG directories. Its tests have to point `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` somewhere empty, so that nothing installed on the build machine answers a lookup.